The loading run can repeat the same curvature forever. With the automatic step schemes it adds the range's step to the current curvature without checking that the curvature actually rises. A step of 0, one that is not a number, or one too small to change the sum therefore loops. The settings check is also meant to become more lenient, refusing only ranges a run can actually enter, so the loading itself must catch these cases. Any step that does not raise the curvature should end the loading with "Improper curvature step." and "Solver end.", and both log rows should record the number of steps computed and the last curvature reached.

Today `nextCurvature` handles two kinds of step box text. For "Scheme" or "Range1" to "Range3" it finds the range that holds the previous curvature, sets the step box entry and returns previous plus that range's step. It gives up only when no range holds the curvature, as when it lies below 0. For any other text it parses a number in micro units and refuses a parse failure or a value of 0 or below. The automatic branch relies on the settings check having refused non-positive steps and non-increasing ends. That check is being narrowed to the ranges a run can reach, and it now takes the step box text into account. Once it is narrowed, a zero or NaN step in an unused range may be accepted, so the loading has to protect itself. Even valid steps can fail: from 1.5 micro, a range 2 step of 1e-25 is lost in the addition, and the next curvature equals the previous one.

Rather than adding a check to each branch, I compute `next` in both branches and apply one final test, `!(next > previous)`. Written as a negation, it refuses NaN, steps of 0 or below, and steps lost to rounding, all in one place. The manual branch then needs only to refuse text that is not a number. For the range lookup I'll move the range test into `curvatureRangeOf`, and the "is this automatic" test into `isAutomaticCurvatureStep`, both in the settings code. This way the loading and the settings check agree on which range holds a curvature. A result of 0 still means no range holds it.

In `fncSolverLoading` the failure currently goes through `end("Improper curvature step.")`. I want both the improper-step row and the "Solver end." row to carry `n` and `K[n - 1].Loading`, the last curvature actually reached. So I call `fncSolverLog` twice directly. I still need to check that skipping `end` loses nothing else it did.

Tests should cover step box text that is not a number, 0 and a negative number, each stopping after the first step at curvature 0. They should also cover the 1e-25 automatic case, which computes 0, 0.5, 1 and 1.5 micro and then stops. Each case should check both log rows, with the step count and the last curvature. I'll also tighten the first-step test to count all the iteration writes instead of only checking their values.